First-damage records name the refill they follow by a number read from the queue's own refill bookkeeping, not by the refill that last cleared the found flags. The two can drift apart, so a record may name the wrong refill. Each first damage should name the refill that made it possible, numbered from 1 after each refill.

Right now checkFirstDamage fills the record's refill field by casting lastRefill().refills, which comes from the shared queue-writes state. The found flags, though, are reset only by forgetFirstDamages. Nothing here ties that reset to the moment lastRefill's count changes. A damage checked between the two could carry a number that doesn't match the epoch the found flags belong to. That is probably the mismatch. The simplest fix is to let this file own the number. I'll keep a relaxed atomic counter next to the found array, bump it at the top of forgetFirstDamages, and read it in checkFirstDamage. Then the include of queue_writes.h is no longer needed here. The header comment should say that the number counts refills from 1.

Before any refill the counter is 0, so early damages name refill 0. All accesses are relaxed, so a damage that races a forget may pair an old flag with the new count. This is no worse than before, but worth keeping in mind. Callers of forgetFirstDamages still need checking to confirm it runs exactly once per refill. A test should cover three things: after n calls, a first damage records refill n; a second damage to the same row in that epoch is not recorded; and a row damaged before any refill records 0.